When movement ranges are shown at high zoom, every dot's faint range ellipse is drawn through QPainter on the frame, and this costs the map its speed. A very wide range can also be handed to the painter as an absurdly large ellipse. I want the faint ranges drawn as cheaply as the dots themselves, with oversized ranges skipped, so that panning and zooming stay smooth.

Today MapView::ensureFrame opens a QPainter on m_frame and calls drawAllRanges. That function finds the dots within a margin of the view, based on m_largestRange, which setSpawnDots computes, and draws a 1-pixel ellipse for each one with a semi-transparent colour. Painter ellipses for hundreds of dots are slow. Nothing caps the radius, so a huge range at deep zoom still goes to drawEllipse. The dots are already written straight into the frame's pixels by drawDotsInView. I will do the same for ranges: a drawRangeOutline that walks the ellipse in steps of about one pixel, and a drawRangesInView next to drawDotsInView that works out its own largest range and reach. That lets MapView drop m_largestRange and drawAllRanges. The colour moves into DotLook, and the blend is half colour over half picture. The bold shown range keeps the painter's drawRange, which gets the same kLargestRangeRadius cap.

Edge cases. Nothing is drawn under a pixel, or for a NaN radiusX, which the check !(radius >= 1.0) catches. Nothing is drawn past 1<<15 pixels, or when the ellipse lies wholly off the picture. Pixels are clipped at the edges. Because the walk ends where it began, a pixel could be blended twice and come out brighter, so I track the first and last pixels written. To avoid calling cos and sin at every step, I turn the angle by rotation instead. A test should check that the four extremes of the ellipse get exactly the half blend, that the centre and neighbouring pixels stay untouched, that no pixel is blended twice, and that clipping, tiny, huge and off-screen cases behave. indicesInView also gets a cheaper ordering, marking indices instead of sorting them.